Deconvolution from a spectrum panel works only when the panel shows a mass axis. In the peaks view, whose x axis is also m/z, no labels appear. The region handed to deconvolution is also built from the view's axis mode, not from how the spectrum itself stores m/z. Deconvolution and its labels should work the same in every m/z view, whatever axis mode the view uses.

Today `mz_view` treats a record as an m/z view only when its `axis_mode` is `AXIS_MASS` or `AXIS_EXPLICIT_MASS`. So the `AXIS_PEAKS` view, which also plots m/z on x, gets no labels in `PlotSpectrumDeconvCallback`. Worse, the callback passes `rec.axis_mode` straight to `build_region`. That ties the region's m/z to whatever the panel happens to display. It does not follow where the spectrum's m/z values actually live. A view mode such as peaks, or any other, is probably not something `build_region` knows how to turn into masses.

I'll add `AXIS_PEAKS` to `mz_view`. I'll also pick the region's axis from the spectrum's `domain` instead. Stick lists and explicit-m/z profiles carry their own m/z axis, so they get `AXIS_EXPLICIT_MASS`. Everything else falls back to the calibration law via `AXIS_MASS`. I prefer this to special-casing peaks inside the callback, because it keeps the region independent of the view. `x_min` and `x_max` still come from the record. I should check that they are m/z values in the peaks view. If they are, a test should open a stick-list spectrum in the peaks view and confirm that deconvolution finds a region and that labels are drawn. It should also confirm that a calibrated profile still uses `AXIS_MASS`.